Class, struct and enum names in the editor UI and engine still carry a leading "T" (TPerksPage, TPerkKind, TVehicle, TEditorHost and so on), an old convention that clashes with the rest of our C++ style and clutters every signature. Please drop the prefix across the perk, weapon and related pages, their engine types and the tests, sort the include blocks alphabetically, and apply the usual formatting. Behaviour must not change at all. This is purely about readability and consistency, so the code stops looking like two styles glued together.

Right now PerksPage's source defines TPerksPage, built from a TEditorHost, which creates one TPerkTab per entry in a small table of TTabSheet records keyed by TPerkKind. It hangs a TLemonDicePanel under the Defect tab's buttons and wires a TLibraryFilter over the three library lists. ShowPFDGrid casts the current tab widget to TPerkTab and, on the Defect tab, feeds ModelLemonDice the design returned by m_host.Document().Vehicle(). None of that logic needs to change; what I am changing is the names and layout around it.

The need is stylistic but broad. The T prefix runs through every type this file touches, and the sibling pages (WeaponsPage, PerkTab) and the perks page test use the same names, so the rename has to land in all of them together or nothing compiles. I will rename each type by dropping the prefix: PerksPage, PerkTab, PerkKind, LemonDicePanel, LibraryFilter, EditorHost, and in the other files WeaponGridRowKind, WeaponGridModel, Cp1252CellDelegate, PerkRecord, PerkVehicleData, PerkEditorDialog, PrintPFDRow, ManeuverFlawRow, GridRow and so on. The file-local TTabSheet becomes TabSheet, and the contents of kSheets stay the same.

The one real snag is collisions between a freshly unprefixed type name and an existing function of the same name. The document's accessor is called Vehicle(), and once TVehicle becomes Vehicle, a member function with that name shadows the type inside the class and makes declarations awkward or ambiguous. So I rename the accessor to Design() and update callers: ModelLemonDice(m_host.Document().Design()) here, and the test fixture's vehicle() helper now returns m_editor.Design(). The global Libraries() accessor gets the same treatment and becomes SharedLibraries(), which WeaponsPage's perk editor lambda uses when it passes the Flaws library. That rename is probably needed because a type with that name exists or is planned; either way, callers elsewhere still need a look. A blind search-and-replace of "TVehicle" would miss these cases, so I'm handling them deliberately rather than adding a using-alias or keeping the old accessor names.

Alongside the rename I sort the include blocks alphabetically. ui/document/VehicleDocument.h moves up under ui/CommandGuard.h, base/NumberFormat.h moves to the top of the project includes in PerkTab and WeaponsPage, and the ui/widgets headers end up grouped at the end. I also let the formatter take over. Constructor initializer lists collapse onto one line when they fit, tiny functions such as auxMark go onto one line, and template headers join their declaration. These edits are whitespace-only and must not alter which headers are included, only their order.

Beyond these files, every header declaring the renamed types and every other user of them has to follow, including EditorHost, VehicleDocument, LemonDicePanel, LibraryFilter and the engine headers. Anything that builds object names from the old class name also needs a check, but the object names used for lookup ("perkTabs", "tsP", "weaponGrid", the button names) are string literals and stay exactly as they are. Tests rely on those names, so keeping them is important.

For tests, no new behaviour exists to pin down. The point is that the existing suites, with their fixtures renamed (PerkTestLibraries, EditorFixture), compile and keep passing unchanged in their assertions. The perks page test should still open each PerkKind tab by index, read grid rows, and find controls by their literal object names. That confirms the tab order from kSheets and the lemon dice refresh on the Defect tab survive the rename.